In SectorMappedFile, the byte position of a system-area sector's user data in the underlying file is worked out in three separate places. HoldsSystemArea checks whether the data offset matches the end of the system area, and WriteSystemArea and ReadSystemArea each place every sector. Each one repeats the same stride-and-header arithmetic. If one copy drifts, a save could write the system area where a later load does not look for it. The placement should be stated once, and reading, writing and the check must keep agreeing exactly.

Today HoldsSystemArea builds `front` as kSystemAreaSectors times stride_, then compares dataOffset_ with front plus format_.UserDataOffset(). WriteSystemArea and ReadSystemArea each compute `at` as the sector number times stride_, plus UserDataOffset(), inside their loops. These are one formula in three spellings. The check evaluates it at the sector just past the system area, where the volume's data should begin. The loops evaluate it at sectors 0 through kSystemAreaSectors minus one.

I'll add a private const member, SystemAreaSectorOffset(sector), declared in the class next to HoldsSystemArea with a short comment, and route all three call sites through it. I prefer a member over a free helper because it needs stride_ and format_, and over caching a base offset because the per-sector multiply is the whole point. Calling it with kSystemAreaSectors in HoldsSystemArea reads a little oddly, since that is one past the last system-area sector. It is still exactly the same expression, and it says what the check means: the volume starts where sector kSystemAreaSectors's user data would lie. The widening to uint64_t must happen before the multiply, just as it does now, so large strides do not overflow 32 bits. Keeping the uint32_t parameter and converting inside preserves that.

Behaviour must not change. A test should write the system area to a file with a header-bearing format (non-zero UserDataOffset, stride larger than the sector size), read it back byte for byte, and confirm HoldsSystemArea is true for that layout and false when dataOffset_ differs.